The isobaric heating stage of the water–magma cycle has no test that checks its energy balance across the range of mass ratios. The risky region is where the heated liquid passes its spinodal, between its spinodal and its boiling point. There a search can give up and leave a temperature that no longer matches the heat the magma gives. I want a regression test that holds the stage to account in every regime: steam, two-phase, the metastable liquid and plain liquid. It should run under the default settings and under a cooler magma and a deeper water, so that a wrong result cannot pass unnoticed.

The existing fixture tests the pyroclast path and saturation, but nothing checks that the isobaric heating stage conserves energy at each ratio. The `cycle` helper returns a `WaterMagmaCalculationResult` carrying `Tm`, `T3`, `Q`, `H2`, `H3`, `U2`, `U3`, `isobaricWork` and `isobaricStage`, which is enough to state the balance directly. The heat the water takes must be the magma's heat from cooling and crystallising down to `T3`. That is `magmaHeatCapacity` times (`Tm` − `T3`), minus `calculateLatentHeatTerm(Tm, T3)`, divided by the ratio and scaled by 1e-3 to J per gram of water. Converting with 1e-3/`water.M`, the enthalpy rise `H3` − `H2` must equal `Q`, and the energy rise `U3` − `U2` must equal `Q` plus `isobaricWork`. I use a loose tolerance of 0.01 on the heat match and 1e-6 on the state-function identities.

An energy check alone could miss a search that stalls and returns a stale temperature, so I also pin monotonicity. More water per unit of magma must be heated less, so `T3` falls strictly as the ratio grows. The one exception is the boiling end, `isobaricStage` 2, where a plateau at the boiling temperature is legitimate, so equality is allowed there. The first ratio in each series compares against 2000, which is comfortably above any `T3`. Every run must also leave `water.error` at zero.

The ratios are chosen to sit densely around where the liquid crosses its spinodal, which differs by setting. For the defaults that is near 0.962 to 0.972, for `Tm` 1100 near 0.78 to 0.82, and for `d` 500 near 0.94 to 0.97. Sparser points on either side reach steam and the liquid end. All of them stay inside the 0.001 to 7 range that the option validation now enforces on `m`, so none is refused. If any point fails, the message carries `m`, and for the heat match also `T3`, so the regime is easy to locate.